Stopping a video does not undo what starting it did. Stop treats the caller's second argument as the stream and derives the owner from the row, so the row's stream may never be released for the owner that start claimed it for. Stop should release that stream for that owner.

StartVideoCommand passes both arguments to FindIdRowAndClaimStream, so its second argument is probably the owner the stream is claimed for. StopVideoCommand, after checking that the table exists and the row index is in range, calls ObjReleaseMediaStream with the caller's second argument as the stream and MediaRowOwner(row) as the owner. That hook defaults to RowOwnsItself, so the owner is simply the row index. In effect the roles are swapped: the stream the row actually holds, in rows[row].value[0], is never used. I want to release that stored stream, using the caller's second argument as the owner, mirroring start.

Once stop no longer uses it, the owner hook (MediaRowOwnerFn, SetMediaRowOwnerHook, MediaRowOwner, RowOwnsItself) can go. I still need to confirm nothing else calls or installs it. The range guard stays as it is: a missing table, a negative row or a row at or past count releases nothing, and the command still answers 0. A test should start a video for some owner, stop it with the same owner, and check that the row's stream is released for that owner. A second test should stop with an out-of-range row and check that nothing is released.